Today a check overwrites each site's filing record and keeps nothing of what was there before. There is no way to tell that a site's filing status, licence number or sponsor has changed since the last check, and no way to look back over past results. Every stored result should also be kept as a history entry, written atomically with the record update. A result counts as a change when it differs from the site's previous result; a site's first result does not count. The run's output should report changes along with the previous result, so that operators notice when a site's filing changes.

Right now RecordFilingResult returns nothing. It skips a result that has no answer, opens a ScratchQuery, and runs one of two updates. It runs the not-filed update when the outcome is NotFiled or there is no filed row. Otherwise it runs the filed update with the licence number, sponsor, site name, url and register status. Whatever the record held before is simply overwritten, so a caller cannot learn what changed. I need the function to also say whether the write happened, whether it was a change, and what the previous result was. It will return a RecordedResult holding stored, changed and before.

The previous result has to be read before the update, because the update overwrites it. SiteHistory::Previous does this. It returns the newest history row, or, for a site checked before history was kept, whatever its record holds. I'll compare that FilingKey (is_register, licence_no, sponsor) with the key of the new entry. When there is nothing before, changed stays false, so a site's first result is not a change. The history row is appended only when the update actually touched a row. If changed is zero, the site was deleted in the meantime, and writing history for it would leave orphan rows. In that case stored stays false.

The record and the history row must be written together or not at all. This function runs both alone and inside a group transaction that ResultWriter::write opens. A plain begin/commit would clash with the outer transaction, so I'll use a named savepoint, which nests inside a transaction and acts as one on its own. A small RAII class releases it on success. On the way out after a failure it rolls back to the savepoint and then releases it. Each step is guarded by autocommit(), because after certain errors SQLite may already have rolled back the whole transaction, and the savepoint no longer exists. The destructor swallows Error so it never throws during unwinding. database.checkGroupAfterStatement() runs on both paths, just as the group logic expects after each statement.

siteId comes in as decimal text, but the history uses int64. I'll parse it with std::from_chars. A bad id then becomes 0, which simply matches no row. The outcome name is needed both for the history and for the CLI output. I'll add FilingOutcomeName to the check header as the one place that maps outcomes to names. QueryFailed maps to "unchanged" and NotStored to "not_stored". NotFiled maps to "not_filed". Filed is classified by exact comparison against the status text: 已备案, 未备案 or 审核中, and anything else is "other". For a NotFiled or unfiled result, the licence and sponsor fields stay empty optionals, so they compare as absent.

Elsewhere, ResultWriter has to store changed and before per site. It should pass them to the report only for Filed or NotFiled outcomes. The CLI summary gains a changed count, so the JSON summary and the text summary ("…, 0 not stored, 0 changed") change, and the tests that match the summary text must be updated. The change-reporting test also exercises a --fail-on-change option that exits with 3. Site deletion should probably call SiteHistory::Remove, and that still needs a look.

Tests should pin down several things. A first check gives changed false with no before. A repeat with identical results is no change. A differing licence, sponsor or status is a change, and the previous key is reported. A database refusal leaves both the record and the history untouched. A deleted site gets no history row. The savepoint must also work inside the group transaction, so that one refused site does not undo the others.